A background workbook read cannot be stopped once it starts. If the user opens a different file or closes the window, a large workbook keeps unzipping and parsing to the end. The read should notice a stop request partway through and give up promptly, so abandoned work stops holding the CPU.

Today the early read takes a reader that gets only the file path and has no way to learn that its result is no longer wanted. The real work happens in ZipPackage::parse, which loops over zip_fread in 64 KiB chunks, so a big part runs to the end. I am giving the reader a second argument, a ReadStop, and letting ZipPackage hold a pointer to one through stopOn. Parse checks it with CheckStop before each chunk. Checking per chunk keeps the cost small but still responds within one buffer. Checking only between parts would be too coarse for one huge sheet. A null stop must mean "never stop", so packages built without one behave as before.

The tests here change only the reader signature. CountingReader and the throwing reader take the extra ReadStop and ignore it. A refusal thrown by the reader should still reach the taker through Claim. Other callers of the reader type probably need the same update, and that still needs a look. I would also like a test in which a stop raised mid-parse ends the read, rather than the read finishing anyway.